The sources wrap and align lines by no single rule. Some function signatures and calls break well short of the column limit that other lines in the same files already use. Trivial switch cases and one-line bodies take several lines in some places and one line in others. Trailing comments drift out of alignment. The aim is a uniform layout across the project under one formatter configuration, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real edits.

In this file, RunProgram and FinishRun wrap their parameter lists onto a second line even though the whole signature fits within the wider limit that neighbouring code already reaches. The switch over host::AcquireRunLock's result in TakeRunLock puts the one-statement cases, kHeld returning true and kInterrupted breaking, across two lines each. The kNested case stays as it is because its body is longer than a single statement. In BuildAndRun, the DumpDependencyTree call runs past the limit on one line. The cause is that no single style has been applied, so a consistent formatter pass is what this file needs.

I'm rewrapping to the project's chosen style, not hand-tweaking. So short cases and short function bodies collapse onto one line, signatures fill up to the limit, and over-long calls break with continuation arguments aligned under the opening parenthesis. The alternative the code hints at is keeping the narrower wrap some lines use. I'm rejecting it because other lines already go wider, and matching them means fewer edits.

The declaration of FinishRun in its header has to be rewrapped the same way. The other headers and sources get the same pass, including the realigned trailing comments in BootRun. One output change needs care: in WritePluginLines, merging "]" and " " into "] " must leave the written text identical. There is nothing new to test here. The existing tests, including any that compare the profiling log line format, should pass unchanged. That confirms the pass is formatting only.